The GUI only knows one way to build mods: apply writes into the custom assets folder, on top of the plain game. Players who use a total-conversion mod can't benefit. They want their mods built on top of that base mod, or built into a folder in the game's Mods directory. Preferences can now set a base mod and a mod target, but the main window ignores both. Apply still names the custom assets folder and gives no hint how to start the game with the built mod. New mods and imported archives still read the plain game's files. The status bar never says what is being built on top of what.

Today `apply_clicked` builds its success message from `orrindel->get_custom_assets_dir()`, so it names that folder no matter where apply wrote. `show_summary` reports only the mod count, the enabled count and the missing count. `orrindel_prefs_changed` only calls `show_empty_hint()`. `create_mod` constructs a `ModCreator` from the game folder, the settings folder and the chosen directory. `import_archive` constructs a `ModImporter` from the game folder, the settings folder and the archive. Neither is told about a base mod. The core now has `get_base_mod`, `get_mod_target`, `get_target_dir` and `describe_target`, and the CLI already uses them. The window is the front end that lags.

For apply, I switch the folder to `get_target_dir()`, which gives the mod's folder when a target is set and the custom assets folder otherwise. When a target is set, I append `how_to_start(get_mod_target())` from core/mod_target.h, the same helper the CLI prints after its summary. That way the user learns how to launch the built mod. For creation and import, I pass `get_base_mod()` through a setter on the creator and on the importer. I prefer that to adding another constructor argument, because those constructors already take four arguments each. Both classes probably need that setter added, and I still have to check how they then read game files through the base mod first. An empty path must mean no base mod, which matches the core's convention.

The summary should mention the target only when it differs from the plain build. So I append `describe_target()` only when a base mod or a mod target is set, and most users see nothing new. Preferences can change while a command's own message is in the status bar. Blindly calling `show_summary()` from `orrindel_prefs_changed` would wipe, say, an apply result on every unrelated preference change. Instead I keep the last description in a new member, `described_target`. I redraw only when I'm not `busy` and the description actually changed. The header needs that member, and it should probably start empty. I also need to check whether `show_summary` itself should update it, because otherwise the first preference change after start may redraw once needlessly.

Tests should pin down four things. First, apply with a mod target names the target folder and includes the start hint, while apply without one keeps the custom assets folder and adds no hint. Second, the summary is unchanged when neither setting is set and ends with the target description when either is set. Third, a preference change that leaves the description the same keeps an existing status message. Fourth, a change to the base mod reaches new mods and imports.